Several game-side benchmark files each carry their own copy of the same helper, the one that adds a component to a node and configures it from an XML string. Some also carry copies of the level-scene boot code and the random static wind code. These copies drift apart: this file's helper takes a std::string, while others take a const char*. The helpers should live in one place that every benchmark uses, so a fix or change is made once.

Right now this benchmark defines its own addXml template inside its anonymous namespace. It parses the XML with TiXmlDocument, adds a component to the node through T::_info.id, casts the result, and calls loadFromXml on the root element. Other benchmarks have nearly the same helper, but theirs take a const char*. Some also repeat the manager boot sequence, with a camera named "camera1", and the loop that fills a ForceGrid's points with random static forces. I want one support header in the BenchSupport namespace holding addXml, plus helpers for the boot sequence and the random wind.

For this file the change is small. I remove the local template, include the shared header, and bring the helper in with a using-declaration so the existing addXml<T>(...) calls stay unchanged. The shared version takes const std::string&. That fits this file, which already used std::string, and it also accepts the string literals the other files pass. The risk is a clash between the using-declaration and names from the other namespaces this file pulls in (VRN and VarnelGames), so the build should confirm that no addXml there becomes ambiguous. A check that the benchmarks still compile and build the same scenes is enough.